When the database engine refuses to read a damaged file, the program shows the engine's raw description, or treats the file as held or outdated. Users are not told the file is damaged or that "修复文件" mends it. Every action should say so in one wording.

Today Report_Db_Error knows only two kinds of error. A file another program holds gets Report_File_Busy's fixed wording, with its reentry guard. Everything else shows error.description() in the caller's box. A damaged file, which the engine rejects with the same 3049 as a file that is no database at all, therefore gets a cryptic message. It also says nothing of the repair command, and an upgrade or a retry will not help. Presumably Is_File_Damaged_Error already separates the two cases, so I can classify against it.

I'll add a text builder that takes an optional phrase for what was refused ("不能压缩", "不能升级"). Actions that need their own sentence can then reuse it. Beside it goes a shower in the action's title, with the critical icon and the same never-stacked guard as the busy box, and Report_Db_Error routes damaged errors to it. The document window and report sheet also need their inline texts, with the \r stripped. A test should confirm that a zeroed header page and a zeroed row page count as damaged, while a text file and an empty file do not.